The path API lets callers crop and scroll a record's table, but there is no way to start a new named group of outlines in it. Callers need to add a group, make it current, and learn which window area to repaint, including when no table exists yet.

The header already exposes operations such as KyPathCropDB, which takes a PathTable, and KyPathScrollDB, which takes a CoordStruct view. Nothing lets a caller open a fresh named group, so any client that wants to segment outlines has to poke at table internals. I'm adding KyPathAddPathGroup, which takes a PathTable** holder so it can create the table when *holder is empty, with the overlay sized from the view's right and bottom. If the table has a single empty group, I reuse it instead of growing, which avoids a useless empty group. Otherwise I grow by one group and first wipe the previous group's outlines on screen.

Edge cases to pin down: a NULL record or holder returns 0. The name is limited to 255 characters. out may be NULL. On allocation failure, an existing table must stay unchanged and a new table must not be made. Tests should cover the create, reuse and grow paths, the repaint rectangle, and the out-of-memory rollback. The implementation file still needs a look for its exact growth and wipe helpers.